The catalogue can only commit one diskette at a time, and each commit gets its own journal and its own details-store transaction. We now want to commit a whole batch of diskettes under one journal, with all of their details written to the store in a single transaction. The batch should keep the same all-or-nothing promise as a single commit. If the program is killed after the record files are done but before the store is updated, the next start must still store every diskette's details. A committed diskette must never be left without the file list and image data it came with.

Today DetailsStore::Insert does everything inside one InTransaction lambda. It deletes any existing diskettes row for the record, inserts the diskettes row (box and number converted from CP437, source, kind, image size and sha1 only for Image or ArchiveEntry, serial, readAt), then inserts one files row per tree entry with a running seq. InTransaction also records the journal id, so the step runs at most once. That works for one diskette. A batch, though, has to land as one transaction tied to one journal id. Calling Insert N times would give N transactions that all use the same journalId, and the second would probably look already applied.

So I'll pull the body of that lambda out into a private InsertRow that has no transaction of its own. Insert becomes a thin wrapper that calls InsertRow inside InTransaction, so its behaviour stays the same. The new InsertMany takes a span of NewRow (record, box, number, and a pointer to a tree) and runs InsertRow for each row that has a tree inside a single InTransaction. I'm choosing a span of small structs with string_views and a tree pointer over copying trees, because the caller already holds the staged diskettes and the journal-replay path will hold the trees it decoded. A row whose tree is null means that record's details must be dropped, so for it I only run the DELETE. That covers a batch entry that has no details, like the one the tests stage with false. Its stale details row must not outlive the new record.

Durability is the important part. The journal on the other side now carries the batch's details (Kind::Batch, PutTree). Once the store step succeeds, the journal is removed right away, and after that nothing can rebuild these rows. The store normally runs at synchronous=NORMAL, where a WAL commit may not yet be on disk when the function returns. A crash just after the journal's removal could then lose the transaction with no way to replay it. So InsertMany switches to PRAGMA synchronous=FULL before the transaction and back to NORMAL afterwards, which makes the commit synced before we return.

If switching to FULL fails I return false before touching anything. I always try to restore NORMAL even when the transaction failed, and the result is the restore's success ANDed with the transaction's. A failed restore counts as failure, which is conservative: the journal stays and the step replays later, which the journal-id bookkeeping makes idempotent. An empty span still runs a transaction and records the journal id. That seems fine, and it probably suits replay too.

Beyond this file, the header needs the NewRow struct, InsertMany and the private InsertRow declaration, plus an include of span. The catalogue gains CommitBatch, the Batch journal kind with its reader, and recovery that decodes the trees and calls InsertMany with the journal's id. The file-level comment should explain that a commit's journal carries the details.

Tests should pin down the following. A batch appends every diskette and its content records in order. It is refused whole when the caller numbered it against the wrong catalogue size. Afterwards the store holds rows for exactly the diskettes that had trees, and no journal remains. Then the kill case: fail the file op at the journal's removal, wipe the db, WAL and shm files to get the store as it was before the step, and run Recover. That must recreate every column, kinds, sizes, sha1, serial, per-file seq, path, size, modified, attr and crc, straight from the journal.